The map is only looked for as Norvanta.png or Norvanta.svg in the current folder, whatever places file is open. The map should be found beside the places file itself, with a drawing preferred over a picture. The empty-map note should tell people that a drawing or a picture works.

Today ReadMap walks kMapFiles, Norvanta.png then Norvanta.svg, relative to the working directory. The note in ShowMap always says, and the accessible description says when no map file is found, to put "l'immagine Norvanta.png accanto a Norvanta.mdb". Once a window names its document and reads another places file, that is wrong. I want MapFilesFor(placesFile) to list the places file's own name with .svg and then .png, followed by Norvanta.svg and Norvanta.png in the same folder, without repeats. Then ReadPictures takes the places file. Show's fallback passes "Norvanta.mdb", so the current-folder case keeps working.

The note must not be built in ShowMap any more. I'll have ReadMap work out a `wanted` phrase from the first two candidates: the drawing, then the picture, beside the places file's name. ShowMap can then use that phrase for both the visible text and the description.

The screen-reader test's expected description changes to "mettere il disegno Norvanta.svg o l'immagine Norvanta.png accanto a Norvanta.mdb". Tests should also pin down MapFilesFor's order and that it drops duplicates.